The rewrite tests let message boxes through that no test scripted an answer for, so an unexpected or extra dialog can go unnoticed. Each box a rewrite shows should need an answer the test supplies, so the tests catch dialogs that should not appear.

Two rewrite tests reach a message box without queuing any answer for it. In FailuresAfterTheReplacementAreToldButKeepTheResult, each fault row makes RewriteThroughTemp tell the user about a failure while still returning Rewritten. In TemporaryFileHeldByAnotherProgramIsNotTouched, OpenAndRewrite fails and exactly one box is expected. Once ScriptedDialogs requires a queued answer for every box, probably by treating a box with nothing queued as a test failure, both tests break even though the code under test behaves correctly.

I queue a single Answer::Ok in each test before the call, because each path shows one informational box that only needs acknowledging. I do not add a default answer in ScriptedDialogs, since that would hide unexpected dialogs again. The existing checks stay as they are: the outcome, the file staying open, the bytes on disk and the count of one box. Other tests that show boxes without queuing answers probably need the same fix, and I still need to look for them.